When rating the app opens the Apple store review page and the runtime refuses the app-store scheme, the trace message includes the full URL with the app id in its query string. The message should name the review page but leave out the query, so the app id does not end up in logs.

In the RateAPPOpensTheStoreReviewPage test, the Android store URLs open and an unsupported store name is traced once. The itms-apps review URL cannot be opened, and its failure is traced with the whole URL, query included: "type=Purple+Software&id=456". The app id therefore lands in the trace, and the test currently asserts that it does. I want the refusal message to keep the scheme, host and path up to and including the "?", and to drop everything after it. This means the code that logs the failed open needs to cut the URL at the query before formatting the message. I still need to check where that logging lives, since it is not in this test.

The test should pin down both halves of this. The trace should still contain the page URL through the "?", so the failure remains diagnosable. It should contain no "id=456" at all, which catches any other log line that leaks the id in that "id=456" form. I also want a short comment in the test explaining the intent.